Compiling an expression that builds a long constant text, such as a chain of concatenations of padded string literals, gets very slow, because each folding step copies the growing text again. Compile time should stay reasonable for such expressions. The evaluated results must stay the same.

Today fold() turns every constant, non-literal node into a literal. For a Character node it evaluates text(ctx) with an empty RecordView and copies the result into a new text literal. When a long constant chain is folded step by step, each step evaluates and copies the whole text built so far, so the work grows with the square of the text's length. I want to cap the folding: if the constant text is longer than a new limit (64 KB, kept next to kMaxScratchBytes), I leave the node as it is and let it be evaluated at run time. Run-time evaluation is still bounded by the 16 MB scratch limit.

Leaving the node alone is not enough by itself. A parent that is also constant would fold again and re-evaluate the huge child at every step. So I mark the node with refuseFold(), and fold() returns early whenever foldRefused() is set. The node needs that flag.

The concatenation code that handles "-" also rescans the trailing blanks of the text built so far at each "-" part. That scan is quadratic on long texts, so I track the trailing blank count incrementally.

The tests should check that a LEFT of a 70001-character constant gives the right answer, that LEN of a 200001-character mixed chain is correct, and that mixed "-" and "+" chains still trim correctly.